The game-save part index trailer is hand-encoded: it uses its own byte-wise reader, a bare 56 literal, and a separate writer. It should be read and written through the same archive machinery as the rest of the save format, with the trailer's layout stated once. It also needs a round-trip test, like the other parts have.

Today TGameSaveIndex::Write emits six int64 fields with WriteInt64 and then the magic. Read checks the last 8 bytes against kMagic and reassembles each field by hand, little-endian, from offset size - 56. So the layout lives in two places, and the size 56 is a bare number in both the bounds check and the final end == size - 56 test. I want one Transfer template over the archive interface, in the header next to the struct, that both TArchiveWriter and TArchiveReader drive. The layout is six I64s, then Raw magic. Transfer fills the magic buffer from kMagic before the call so that the writer emits it. After a read it compares the buffer and throws EReadError on a mismatch. A kBytes constant (6 * 8 + 8) replaces the literal.

Read wraps the last kBytes in a TReadOnlyMemoryStream and catches EReadError, returning false. It assigns *this only once the transfer succeeds. The ordering and end checks stay as they are. A test should pin several things. The written size must equal kBytes, and the index must round-trip. It must be found after 64 bytes of parts. It must be rejected on a changed magic byte, on parts one byte short of end, and on data shorter than the index. Separately, a slot with no index reaches the CallMan reader, and its error text should probably explain why.